When playback stops in the middle of a frame, the picture on screen stays put, but the playhead jumps back to the sound heard when the clock was read. The playhead then disagrees with the frame being shown, and a stopped picture that follows the playhead can slip backwards. The playhead should land at the time of the picture being shown. If that picture ran further ahead than the sound actually got, the playhead should go back to the sound.

At present, FramePicture catches a stop that came after the clock reading: still playing at the reading, and the playhead still at clockPlayhead but past heardAtReading. It then sets the playhead and the engine back to heardAtReading. The stopped picture follows the playhead, so resetting to the heard position pulls the picture away from the frame that is already up. I would rather use the shown frame's timeline time, timelineOffset plus currentFrameTime, and keep it within bounds. The lower bound is heardAtReading less half a video frame, which covers rounding to a frame. The upper bound is the sound heard by now, and working that out needs to know when the reading was taken. So I record the ClockSeconds in OutputClockReading::at, save it in FrameWork.clockReadingAt, and use -1 when the engine clock is not driving.

Edge cases. With no video loaded, with the picture outside the clip, or with no current frame, I fall back to heardAtReading as before. With an unknown reading time, heardBy stays at heardFrom. The upper bound must never be larger than the current playhead. A zero fps falls back to a fixed half frame. The test should have two cases. In one, the sound plays on before the stop, so the picture stays and the playhead sits on its time. In the other, the stop comes right away, so the picture ahead of the sound is put back.